The plug-in's editor artwork lives in a folder of PNG files that has to sit beside the shared object ("Tavrolune.resources"). If that folder is missing, moved or left out of an install, the editor draws nothing. Users should be able to install the plug-in as a single shared object with its artwork inside it. The existing way to point bitmaps at a different folder (setResourceFolder) should still work for anyone who wants to load artwork from files.

Today getResourceFolder() returns the override if one is set. Otherwise it asks getResourcePath() for the plug-in's own resource folder. The CBitmap constructor then loads "bmp%05d.png" for numeric ids, or the named file, from that folder. So numeric bitmaps always depend on files on disk, beside the plug-in unless a folder is set. The build tool draws those files one by one into that folder.

I want the artwork tool to write a single pack that the build links into the binary. CBitmap then reads a numeric id from that pack through findArtwork(embeddedArtworkPack(), id). I'm keeping setResourceFolder() as the override rather than dropping file loading: tests and custom setups can still point at a folder. getResourceFolder() now just returns the override, empty meaning "use the linked-in artwork". Names have no place in the pack, so without a folder a name loads nothing, and the header comment has to say so. getPath() stays empty for embedded bitmaps.

Loading goes through cairo_image_surface_create_from_png_stream with a reader that refuses to read past the pack entry's length. That way a truncated or broken pack yields a failed surface instead of an overread. The surface check and keep step I'm pulling into take() so file and embedded loading share it. Missing ids, such as a size index that isn't in the catalogue, leave the bitmap unloaded at 0 x 0.

The tests should check that the pack count equals bitmaps times sizes, that unknown ids return null, and that a rerun of the tool gives bytes equal to the linked pack. They should also check that the shared object contains the pack and that nothing else sits beside it.